On the print setup screen, the frames, layout and row combo boxes display the right initial text. When a user opens one of these drop-downs, though, the highlighted entry does not match that text. Each drop-down should open on the entry the shown text stands for, so the selection and the display agree.

The test already checks that the row combo shows "001", has 301 items and that item 300 reads "300", so the initial text is right. The highlighted entry is a separate matter. The combos are probably filled and then given their text with an edit-text setter, or filled in an order that leaves currentIndex on another item. The list then opens away from the value the user sees. For each of frames, layout and row, the screen setup needs to select the matching index rather than only set the text.

Choosing by index, for example by looking up the matching entry, keeps currentText and currentIndex consistent. Setting the text alone leaves them apart in an editable combo. Index 1 is the expected value for all three combos, which suggests item 0 is a placeholder or blank. The setup code needs checking on that point. The test should pin down currentIndex next to the existing currentText checks.